Asking for the detectable second proportion with an enormous second group (N2 around 1e300) never returns. The product r·N1 overflows, the least distance becomes 0, and the search keeps stepping towards it without end. The call should end quickly and report no detectable effect in either direction, since no test exists at that size.

The bracket-and-narrow search in the engine assumes both ends of its axis are finite. Here r·N1 overflows, so the least distance it derives becomes 0. The search then steps towards that end forever, and each step still leaves room to go. Special-casing this one call site in detectable_second_proportion would fix the reported input but would leave other searches open to the same non-finite ends. I would rather have the search itself treat an axis end that underflows to 0 or overflows as having no answer. Narrowing should also stop once no double lies between the bracket's ends. Then every search is bounded by a fixed number of evaluations. The header comment documenting the search bounds needs to say this too.

The test belongs beside the existing proportions edge cases. It should call detectable_second_proportion(5.4e-173, 0.0059, 1e300, 2147000000, 1 - 1e-10) inside within_seconds. It checks that neither above nor below is set, which pins down both that the call terminates and that the answer is empty. The test file also needs the detectable_effect.h include.